Parts of a compound download keep a plain pointer to the storage worker's descriptor cache. When a part is released after the worker is gone, for example during shutdown, it uses a cache that no longer exists. Each part should keep that cache usable for as long as the part exists.

Today `CompFilePart` stores a raw `DescriptorCache*` that it gets from `PartialFile::descriptors()`. That function returns the address of a `DescriptorCache` held by value inside `StorageWorker`, so the cache ends when the worker is destroyed. A part file whose destructor or `close()` still uses the cache probably reaches freed memory if it outlives the worker. I could enforce a strict teardown order, worker last, but the order of destruction is hard to guarantee, and the new `stopThreads` shutdown makes it looser still. Shared ownership fits better: the worker holds the cache as a `std::shared_ptr`, `descriptors()` hands that out, and each part keeps its own copy.

This header changes the constructor parameter and the `cache_` member to `std::shared_ptr`. It also includes `<memory>` and `<string>` directly, since `path_` is a `std::string`. The constructor moves the pointer in. `PartialFile::descriptors()` can still return null when there is no worker, so parts must keep handling a null cache. `StorageWorker` has to build the cache with its capacity through a shared pointer. A test should destroy the worker while a compound file still holds its parts, then release the parts, and check that nothing crashes and the cache stays valid until the last part lets it go.